While a decode thread waits for the next phase to open, it prefetches only what that phase (or the products after an input phase) will read first. When an attention phase follows right after, its cache reads are not requested early. Those reads take longer than the compute, so the wait is wasted and decode is slower. The idle wait should also cover the attention cache.

In DecodeStep::run, while phase p is not yet open, each thread fills a Plan::Range array of 4 entries. It fills it with plan.firstReads for phase `ahead`, which is p, or p+1 when p is an Input phase. It then issues those reads while memory is otherwise idle. The attention phase that often comes right after reads the KV cache, and its memory time is larger than its compute. Because nothing touches the cache early, the attention phase stalls on it. I will keep the existing choice of `ahead`. If phases[ahead + 1] exists and is an Attention phase, I also append its firstReads after the current count.

The array grows to 8 because two firstReads calls now share it. I need to check that firstReads writes at most 4 ranges per call, or the buffer can overflow. count is no longer const, and the bound check `ahead + 1 < phaseCount` handles the last phase. A test should check that the ranges include the attention cache reads only when Attention directly follows the ahead phase.